Several source and test files, including the main-window tests, do not match the project's clang-format style. Some lines run past the column limit, some wrapped lists break at odd places, and the closing-namespace comments use different spacing before the `//`. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. I want these files to match what the formatter produces. Test expectations, string contents and behaviour must stay exactly as they are.

The main-window test file compiles and its tests express the right expectations, but its layout does not match the configured style. The anonymous namespace closes with a single space before the trailing comment, while the style wants a wider gap for trailing comments. The expected menu contents in `MenuBarItemsInDisplayOrder` are long `QStringList` initialisers. Some of them go past the column limit, as in the File and Documents menus. Others are wrapped more tightly than the formatter would choose, as in the Help and TOVI Information menus. The message text in `ExportToTableNeedsATableWindowInFront` is broken onto a second line although it fits on one.

The same drift probably affects other files edited in the same period. The document tests, the frmMain document-label code and the TCSS results tests show the same symptoms: the namespace comment spacing, over-long `EXPECT_EQ` lines, and braced lists packed differently from the formatter's output. I am fixing them together so that a single formatter run over the tree leaves everything unchanged.

I could hand-tune the wrapping, or wrap the tabular parts in clang-format off/on guards to keep their hand-made layout. The document command table, which pairs each chapter and appendix menu item with its label two per row, is the strongest case for guards. I would rather accept the formatter's output everywhere. Guards spread once they appear, and then every later edit has to decide whether it is inside or outside one. One entry per line in that table is still easy to read and diffs more cleanly. The same goes for the `captions` list in `buildDocumentLabels`, which becomes one caption per line. The long condition in `documentLabelEvent` breaks before the `||` operator.

The main risk is an accidental change to test data while rewrapping. Every element of every expected `QStringList` has to survive in the same order with identical text, including the doubled `&&` in "Procedure && Results" and the `&` accelerator markers. The unsupported-export message must keep its double space after the first sentence, because `ScriptedMessages::expect` compares it against the real message box text. No string literal may be split or concatenated differently. Merging the two lines of that `const QString text` declaration is fine only because the literal itself is unchanged.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changes to includes or helper functions such as `writeFile` and `itemsOf`. The `.clang-format` configuration presumably already encodes the wanted trailing-comment spacing and column limit, so it should not need editing. I still need to confirm that the formatter version the project uses produces exactly this output, or a later run will churn the files again.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `MenuBarItemsInDisplayOrder`, the document command test, the TCSS results tests and the export test should all pass without any change to their expected values. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.